The two-zone iPod bridge test that runs both workers at once builds its whole setup by hand: the simulated iPod with a film added to the library, the unit, the connector and both bridges. A later group of tests already has a helper that does exactly this setup, so the two copies can drift apart. Also, when one of the test's early assertions fails, it returns before switching either bridge off and leaves live workers behind. I want this test to use the same shared setup as the later tests, with both bridges always switched off when it ends.

Today BothWorkersAtOnceHaveEveryExchangeAnswered installs the connection status and the simulated iPod itself. It adds a video track to the library, attaches it, builds a Unit and an IpodConnector, and constructs two IxFinalThread<XxiPodBridge> workers on "COM2:" from connector.Hold(). Then it activates songs, initializes it, waits for the mode entry and idle, activates films and waits again. Only at its very end does it call Activate(FALSE) on both. Further down the file, in an anonymous namespace, sits TwoZones. It has the same members in the same order, the same library setup in its constructor, the same bring-up sequence in On(), and the deactivation in its destructor.

Two things bother me. The duplication is plain: the library setup and the bring-up order are written twice, and a fix in one place will not reach the other. The bigger issue is teardown. Every ASSERT_TRUE in the test returns from the function on failure, so the closing Activate(FALSE) calls never run. The workers are then torn down with no explicit deactivation, whatever the IxFinalThread destructor does in that case, and that probably makes a failure noisier or hangs it. With TwoZones, the destructor body deactivates both bridges on every exit path, before its members are destroyed.

I could keep the test self-contained and wrap its cleanup in a scope guard. But that leaves the duplicate setup in place, and the fixture already exists for this purpose. The cleaner move is to put the namespace block with TwoZones above this test, since it must be declared before use, and delete the later copy. The test body then becomes "construct zones, ASSERT_TRUE(zones.On())". To avoid touching the rest of the test, I bind XxiPodBridge references named songs and films to zones.songs and zones.films. The loadBoth lambda, the Idle()/LastError() checks and everything else keep reading the same names. That binding relies on IxFinalThread<XxiPodBridge> converting to XxiPodBridge&, which the existing use of the workers as bridges suggests. The trailing Activate(FALSE) calls go away because the destructor covers them.

One ordering difference needs care. In the hand-written version the library is attached before the bridges are constructed. In TwoZones every member, bridges included, is initialized before the constructor body runs Attach. So the bridges exist briefly before the iPod has its library. I should check that the XxiPodBridge constructor does not open the port or talk to the iPod. It probably does not, since the later tests already use TwoZones this way and the bridges only start work on Activate and Initialize. Destruction order still matches: films and songs are destroyed first, then the connector, unit, iPod and connection.

Nothing else in the file should need changing. The later tests that use TwoZones keep working once the struct moves up, because it stays in an anonymous namespace at file scope and is still declared before them. Library() has to be visible at the new position, and it already is, since the earlier test calls it at that point.

For verification, the moved test should pass exactly as before: same bring-up, same paging through both bridges' lists, and LastError() of zero on both at the end. The tests below that already relied on TwoZones should pass unchanged. I also want to make sure a forced failure of On() ends cleanly, with both workers deactivated, instead of leaving threads running into the next test.